The window's error box shows only an error's short message, and the longer explanation is printed only by the converter. A path that appears only in the explanation is never exposed for path display. The window should show the explanation beneath the message. An error whose explanation names a file should carry that file's path, so the window can display it the way its file list does.

Today pixtile::Error holds a message and an optional path, documented as the file the message names, in the file system's own bytes. The virtual explanation() is documented as extra wording for the converter to print after the message. The window's error box presumably shows only what(), so an explanation never reaches a window user. When the explanation is where a file gets named, path() stays empty and the window cannot render that path the way its file list does.

I am widening the contract instead of adding a separate path for the explanation. One path() covering the message or the explanation keeps the interface small, and errors probably name a single file anyway. The comments on the constructor, path() and explanation() need to say this. The subclasses that override explanation() and name a file there still need a look, to confirm they pass that path to the constructor. The window's error box also has to render explanation() beneath the message. A test should check that such an error reports a non-empty path() and that the box text includes the explanation.